Importing goods files misbehaves in several ways. A CSV expiry date with a two-digit year, such as "31.12.25", comes out as 1925, though expiry dates lie ahead. Importing a big file against a big catalog freezes the screen for minutes. In JSON files, a barcode written as a number, as scripts tend to write it, is lost. An entry carrying a known Id but a new barcode is added as new goods instead of updating the item with that Id. A "Deleted" key in the file can delete or revive goods. Imports should only add and update, quickly and predictably.

Today `dateOf` tries the locale's short format through `QLocale::toDate`, then `QDate::fromString` with "dd.MM.yyyy" and then "dd.MM.yy". Qt puts a two-digit year in 1900–1999, so "31.12.25" becomes 1925. I want a small helper that parses a text with an explicit format and, when the format has "yy" but not "yyyy", moves the result forward 100 years. For that to work on the locale step as well, I have to read the locale's short format string with `dateFormat(QLocale::ShortFormat)` instead of passing the enum. Otherwise I cannot tell whether it uses a two-digit year. Then "01.02.99" reads as 2099. That is intended for expiry dates, and a test should pin it down. The locale default is being set to Russian at start-up, so an American "1/2/25" should read as no date at all. The tests should fix the reader's locale the same way.

Performance is the second problem. `knownRowOfBarcode` walks the catalog up to the first match for every CSV line, and the JSON loop does the same inline, so the cost is up to lines times catalog size. I will build the lookup once per reading: one hash keyed by case-folded barcode and one keyed by exact Id, wrapped in a small class that also keeps a reference to the list so callers can get the goods back by row. The old scan returned the first match. To keep that, I fill the hashes from the last row back, so each key ends up holding its first row. Case folding stands in for the old case-insensitive compare. The reference is safe because the object lives only inside `readCsv` or `readJson`, while `known` outlives it.

With lookups this cheap, I also want to fix the JSON matching rules. Now, when an entry has an Id, the loop keeps going over every row with the same barcode, so the rule comes from the last such row. An entry whose Id is known but whose barcode changed never matches at all. It is labelled new and creates a second record with the same Id. I will check the Id first: if it is known, that goods item is updated and the rule is `kRuleSameId`, whatever barcode the entry brings. Only when no Id matches do I look at the barcode. A match there gives `kRuleEmptyId` and merges into the known item if the entry has no Id; otherwise it gives `kRuleOtherId` and the entry is kept as it stands.

There is an edge case with empty barcodes. The old compare matched an empty barcode against any known goods item without a barcode. The new lookups return -1 for an empty barcode or Id and never index empty keys.

A numeric barcode is read with `toString()`, which gives an empty string for a number. I will convert it: a whole, non-negative number below 1e18 becomes its integer digits through qint64, and anything else is written in shortest 'g' form. If the entry has a Barcode key, I write the converted text back into the entry, so the saved record holds a string. Next to `_id` and `Modified`, I will also strip `DataObject::kDeleted`, so an import can neither delete nor bring back an item.

Tests should cover these points. They should check CSV expiry dates with four-digit years, two-digit years counted from 2000, an American date and an impossible day. The JSON rules table should gain a barcode column and a row where a known Id arrives under a new barcode, which must update milk-1 and keep Савушкин as manufacturer. It is also worth adding a row with a numeric barcode.